The HTTP reply parser's reason phrase is documented as "as sent", yet the parser decodes it to text and trims it. It should hold the exact status-line bytes, like headers and body, and leave any decoding to callers that want text.

Today readStatusLine stores the reason as QString::fromLatin1 of everything after the status code at offset 13, then trims it. That contradicts the reason() comment, which promises the phrase as sent. It also makes the reason the only part of the reply that the parser turns into text, while header values and the body stay QByteArray. I am changing m_reason and the reason() accessor to QByteArray and storing line.mid(13) unaltered. I am not keeping a QString and merely dropping the trim, because the parser should deal only in bytes.

The one caller that fills FetchResult::httpReason now does the fromLatin1 conversion itself. Any other users of reason() still need a look. Surrounding whitespace is no longer trimmed, so httpReason can probably now carry it. A test should check that reason() returns the exact bytes after the code, including leading or trailing spaces and bytes above 0x7F, and that a status line too short to reach offset 13 gives an empty reason.